Writing the findings document is costly for large inputs. Today the whole document is built as an in-memory JSON tree and then turned into one big string. Reading works the same way, through a general JSON library's tree. With many findings or large patches, memory use peaks and time goes into building trees nobody keeps. I want encoding to avoid the intermediate tree and to be able to hand the text out in pieces, so a large document never has to sit in memory whole. Reading should also stop depending on that library. The output format must not change.

Right now the header declares `findingToJson`, which builds a `JsonValue` per finding. The `encode` path presumably assembles all of those into one array and then calls `writeJson` to produce a single string. The read side takes an `nlohmann::json` and walks it in `ObjectReader`, copying members into a vector of pointers. Both the tree and the string scale with the whole document, and that is where the time and memory go.

I'll replace `findingToJson` with `writeFinding`, which takes a `JsonStreamWriter` and emits events directly. The writer keeps the same layout as `writeJson`: pretty printing, "\/" escaping, whole doubles without a fraction. The caller still writes keys in ascending order, so the finding writer has to emit members already sorted. For chunked output I'll add `encodeTo` with a sink. It drains the writer's buffer between findings once roughly a megabyte has piled up. One edge case matters here: a non-finite confidence has to throw `encodingFailed` before any piece reaches the sink. Otherwise a caller writing to a file would be left with half a document. So I'll probably check every finding up front before streaming anything. While I'm at it, `writeString` should copy runs of plain bytes in one go instead of appending character by character.

On reading, `findingFromJson` moves to `JsonDocument::Value`. `ObjectReader` should record its parent and key rather than building a path string for every object, and spell out the place only when an error needs it. The integer handling needs a fresh look against the new value API. Tests that used `findingToJson`/`writeJson` and `json::parse` need updating. They should show that `encode` and the concatenated `encodeTo` pieces are byte-identical, and that the encoding failure arrives with nothing sent to the sink.